Nested incsrc lines can fan out, for example two includes in each of 20 nested files. The assembler then reads an enormous number of files. The depth limit alone does not prevent this. Total file reads, whether through includes or binary includes, should be bounded. Going past the limit should produce a single clear error rather than an apparent hang.

Today readFile refuses includes nested deeper than kMaxIncludeDepth and reports IncludeTooDeep. That limit bounds depth but not breadth. A tree of includes at the allowed depth can still fan out exponentially, and every node goes to reader_.read. Binary includes in parseStatement call reader_.read with no limit at all. I'll keep one running count, filesRead_, and bump it before every reader_.read call in both places. That gives a single budget, kMaxFilesRead, for all the work, instead of separate per-kind limits that would still multiply. Once the count goes over the limit I skip the read.

I report TooManyFiles only when the count first equals kMaxFilesRead + 1. That way a runaway tree yields one error, not thousands. In the binary path I also mark the statement invalid, the same as a failed read. filesRead_ probably needs declaring and zeroing in the class. A test should check that a wide include tree stops with exactly one error.